When voice recorded as G.726 goes into an MP4, the transcoder decodes it with FFmpeg's own G.726 decoders. It keeps one decoder per bit rate and takes only a codec number and a block size. The engine's audio decoder is a separate path, so the same voice can decode one way for live sound and another way in exported files. Transcoding should give the same PCM the player produces, keep each stream's ADPCM state across frames, and fail cleanly when a frame holds no whole block.

Today G726Transcoder::toAlaw takes the codec byte, the payload and a blockSize. It picks one of four FFmpeg decoder contexts, one for each of 2 to 5 bits per sample, through decoderFor. It decodes each block with decodeBlock and then A-law encodes the result with encodeFrame. That is a second G.726 implementation next to the project's audio decoder, so the two can disagree on voice-header handling, bit order or state. I want the transcoder to own an audio::AudioDecoder instead and keep FFmpeg only for the A-law encoder. That decoder probably already keeps ADPCM state for each stream across frames, the state the array of contexts was kept for.

The audio decoder probably wants the whole frame header to pick rate, channels and block layout, rather than a codec byte and a block size. So toAlaw should take the rfs::KVFrameHeader and the payload. The header then pulls in "rfs/FrameRecord.h" and "AudioDecoder.h", and <array> is no longer needed. The private helpers shrink to encoder() plus an encode that turns a vector of 16-bit PCM into A-law bytes. The result stays nullopt when the codec is not G.726, when decoding fails, and now also when the frame holds no whole block. I should say that last case in the comment.

Two callers need the new signature: RecordNormalizer::normalizeAudio and Mp4FileWriter::writeAudio. Both keep their check that the A-law size fits in uint16_t. Mp4FileWriter should probably take hasVoiceHeader and kVoiceHeaderSize from the audio namespace now. Tests should feed a G.726 stream over several frames and check that the A-law output matches what the audio decoder's PCM gives once encoded, so state carries across frames. They should also check that a short frame with no whole block returns nullopt.